The order sheet's XML import and export dialogs always open in the home folder. A user who keeps orders in one folder has to browse there on every import or export. Both dialogs should open in the folder last used for an order XML, as the HTML export already does.

Today VyberHtmlKUlozeni is the only dialog that remembers its folder. It reads a key from section UZIVATEL of Sorvenika.ini and passes it through pocatecniSlozka. When a file is chosen, it writes that file's absolutePath back, and it ignores a failed write. frmObjednavka instead passes QDir::homePath() to both its dialogs. Copying that inline ini code into two more places would give three copies of the same logic.

So I declare a pair in this header: zapamatovanaSlozka(klic) and zapamatujSlozku(klic, cesta). The header describes the start folder the same way pocatecniSlozka does. An empty cesta, meaning a cancelled dialog, stores nothing. The HTML export is rewritten on top of the pair. The import and the export in the order form share one key, so either dialog opens where the other last went.

Tests should check that the fake dialogs receive the remembered folder, so FakeDialogs needs to record the folder for open dialogs as well. They should also check that a cancelled dialog leaves the stored value unchanged.